The overview pop-up's "Show units" check mark and the display options dialog's overview-units setting are two separate values today. Switching one leaves the other stale, so the dialog and the pop-up can disagree about whether unit markers appear on the overview. They should be a single setting that both views show and change. Separately, a unit icon dropped on the map, and its state marker, can end up hidden under other icons. They should lie on top.

The unit-icon code reads `s.frmMain.mnuOVPU_show_units_checked` in two places: when `make_controls` sets a new overview marker's visibility, and in `apply_marker_visibility`. The display options dialog works from `overview_show_units` instead, so the two drift apart. The fix is to drop the menu-check field and read `state().overview_show_units` in both places. I won't keep both fields and copy one into the other, because that copying is exactly what goes missing. The pop-up handler then writes the shared value, and the menu check marks are set from state whenever the options change. The dialog's `Form_Load` has to read the overview units, lines and firefans options back at each opening, so it doesn't show old values. Tests that set the old field need to set `overview_show_units` instead. The display-options test that said the two were "not kept in step" should now check that they are one value, in both directions.

For stacking, `move` places the icon but never raises it, so a dropped icon can sit under its neighbours. I'll set `icon.z` from `s.frmMain.bring_to_front()` after positioning it. The state marker has to be raised after its icon so it stays above it. That means raising it both in `move` and in `update_state_marker` when it becomes visible. A hidden marker doesn't need raising.